The test helper that runs zalvor-cli in-process lets every save wait for the disk. Suites that run many commands over demo clubs therefore take seconds per club. The tests only check the order of writes, not durability, so they should run without waiting for the disk.

Today the `cli` test helper calls `zalvor::cli::ausfuehren` directly. Every save then goes through `BinaerDatei::sichern` and `ordnerSichern`, both of which really call fsync on the file and on its folder. That is correct for the real program. For tests it only costs time, because what they check is the sequence of operations the command makes. The fault harness `fehlerlaeufe` has the same cost. So in the file-system layer I add a testhaken switch, `ohneSynchronisation`, that skips the fsync calls. The `haken(Vorgang::Sichern, ...)` call still runs first, so the sync is still counted as a step and can still be made to fail. Step numbers and injected faults stay the same.

In the cli helper I switch it on before calling `ausfuehren`, with a comment saying why. I include the header that declares testhaken. I don't turn it back off. The switch isn't reset by `zuruecksetzen`, so it stays on until something switches it off, as `fehlerlaeufe` does when it ends. That is probably harmless, but any test that wants real syncs would need to switch it off itself. A test should confirm that the step counts for a command are the same with and without the switch.